Every event that arrives on a room's channel is copied into the feed's waiting buffer and only reaches the room later, through the drain. In the usual case, where the event is simply the next one in sequence and nothing else is pending, this copy and the extra round through the buffer are wasted work. I want such events applied straight from the channel message, while gaps, duplicates and other-epoch events behave exactly as they do today.

Right now `RoomFeed::Offer` returns nothing. Once the feed has started, every event of the current epoch newer than `delivered_` is stored as a `std::string` in `waiting_`, up to `kMaxWaiting`, and the caller in `OnChannel` then drains through `Next()`. I plan to have `Offer` return true when the event is exactly `delivered_ + 1`, `waiting_` is empty and `otherEpoch_` is not set. In that case the feed advances `delivered_` itself and the caller applies the bytes from the message. I keep the `otherEpoch_` guard so that once a foreign epoch has shown up, events go back through the existing path and are not rushed through. `head_` has to be raised before that early return, otherwise it falls behind on the fast path. The change also means `Start` can no longer replay early events through `Offer`, because a true return there would have no caller to apply the event. So `Start` files the early events into `waiting_` directly, filters them by epoch and `delivered_`, marks `otherEpoch_`, and raises `head_` from the largest key.

On the caller side, `ApplyFromOrder` should take a `std::string_view` so it can read straight from the parsed message. Applying an event may remove the room link, so after applying I look the link up again by room number and stop if it is gone. The tests need a helper that records both events returned by `Offer` and those from `Next()`. They should pin down one case in particular: an event that arrives while a gap is still being filled waits in order behind the log entries (e.g. 15 after 13 and 14). Once the feed has caught up, the next in-order event should be handed on at once.